Two tests in the program-calls suite, one for modem calls that must reach the panel and database even while the window is hidden and one for a SIP call reaching the panel and database, each set up the same office by hand. Both build a shared data folder from the empty database, add the known client 4567890 (DÍAZ JUAN, with an alert and 4 earlier calls), and turn on workstation 3 with identification on. The copies can drift apart when one is edited. The set-up should be written once and used by both tests, with no change to what either test checks.

Both tests now run the same block inline. It makes a "datos" folder with env.makeFolder and copies the empty database into it. It calls ProgramDatabase::addClient for 4567890 / DÍAZ JUAN with the alert flag true and 4 calls, and then uses a SettingsStore on the program folder to set the database folder, the workstation to "3" and ActivarCID to "1". The modem test also sets the port to "4" in the middle of that block. This repeated fixture is the only problem. Anything new in the office set-up has to be written twice.

I'll put the shared part in a free function in an anonymous namespace at the top of the file, with a comment saying what office it builds. It takes the TestEnvironment, returns a bool, and hands back the database path through an out-pointer. Each test needs that path later, and the function can't use QVERIFY because that macro does a bare return from the function it is written in. So the helper returns false if addClient fails, and each test wraps the call in QVERIFY. The failure still stops the test. Making the helper a member of the test class or a fixture object would be heavier than two call sites need.

The port setting is not shared, since the SIP test has no serial port. The modem test writes it right after the helper with a temporary SettingsStore on the same program folder. This probably behaves like the single store did before, because both write to the same settings location before the Program is built, but I should confirm that SettingsStore writes through immediately and not only on destruction. The order of the keys relative to each other shouldn't matter. In the new path the settings are still written only after addClient succeeds, as they were before.

No new test is needed. Both tests should keep passing with the same assertions. They still depend on the client existing with its alert and call count, which is what the panel and database checks rely on. The db variable becomes a non-const QString filled by the helper. Later uses of it in each test only read it, so that should be fine.